When a player answers a discard with a claim, the reply sometimes says the claim was carried out when it was not. A chair whose claim lost, or whose win claim arrives after another chair has already won and ended the hand, can still get a "done" reply and, for a kong, kong reply words. Replies should report "done" only to the one chair whose claim the window actually granted. Otherwise clients act on melds or wins that never happened.

Today ClaimDiscard works out afterwards whether the caller's claim was granted. It checks that the serial moved, that m_turn is the caller, that the caller is not the discarder, and that the phase has left Claims. It also answers kReplyDone to any kHu claim once the phase is Idle. These are side effects of some resolution, not proof that this chair's claim won. If everyone passes, the turn can move on to the caller anyway, so a losing claimant still sees its chair on turn. The Idle check hands "done" to every hu claimant once any one of them ends the hand. Patching the heuristic with more conditions would stay fragile, so I would rather record the outcome where it happens.

My plan is to have ExecuteClaim store the chair in a new m_granted member, and only when the real execution succeeds. I move that body into ExecuteClaimFor and wrap it. OpenClaims resets m_granted to -1, so a stale grant from an earlier window never counts. ClaimDiscard then compares m_granted with the caller, and I drop the Idle/kHu shortcut. While I'm here, OpenRobbing should clear m_konger and m_kongTile before it opens, so earlier kong state probably can't leak into the robbing window. Tests should cover these cases: a losing claim gets no kReplyDone, a late second hu gets no "done", the winning kong gets its reply words, and a window where all pass grants no one.